When a tapped video element's frame ring cannot be waited on, nothing ever delivers frames. The element stays held and tapped, so its video freezes or disappears instead of being painted by the page. Such elements should go back to normal page painting.

Right now `WaitForFramesOfTapped` first drops stale entries from `frameWaiters`. Then, for every tapped ring that has no waiter yet, it unconditionally builds a `FrameWaiter` with a callback to `DeliverNewFrames` and stores it. If the waiter fails to start waiting, which `IsWaiting()` can tell me, it just sits in the map. The callback never fires, and because the ring now appears to have a waiter it is never retried either. The element keeps being held and tapped, and nobody gives it new frames.

So I construct the waiter first and keep it only if `IsWaiting()` is true. Otherwise I search `elements` for entries whose `TappedRing()` matches this ring, call `StopHolding()` on them and `Untap` them, so the page paints the video again. That is better than retrying the waiter every pass, which would probably fail the same way each time. Several elements may share a ring, so I loop over all of them. I still need to check that `Untap` does not change `tapped` while I am iterating over it. A test should make the waiter fail and confirm the element ends up neither held nor tapped and has no entry in `frameWaiters`.